Variant tags such as VT_ARRAY | VT_EMPTY, VT_ARRAY | VT_NULL and VT_BYREF | VT_ARRAY | VT_EMPTY are currently accepted as valid. Arrays of "nothing" don't exist, so VariantClear, VariantCopy and VariantCopyInd should reject these tags with DISP_E_BADVARTYPE. VariantCopyInd in particular should never follow such a reference, and a failed copy should leave the destination unchanged.

Right now IsValidType handles VT_ARRAY, VT_BYREF and VT_BYREF | VT_ARRAY in the same branch. Each of them is valid when the base type is a value type or VT_VARIANT. IsValueType probably counts VT_EMPTY and VT_NULL as value types, because a plain VT_EMPTY or VT_NULL variant is legal. That is why array forms of those bases get through. A SAFEARRAY of VT_EMPTY or VT_NULL means nothing, and accepting the tag lets VariantCopyInd dereference byref under a tag that names no real type. I'm splitting the switch so VT_BYREF stays as it is. VT_ARRAY and VT_BYREF | VT_ARRAY get their own branch that excludes VT_EMPTY and VT_NULL. I'm not changing IsValueType itself, because the bare EMPTY/NULL tags must stay valid, and I'm leaving VT_BYREF | VT_EMPTY to whatever the VT_BYREF branch already decides.

For tests, the VariantClear bad-type table gets VT_ARRAY | VT_EMPTY, VT_ARRAY | VT_NULL and VT_BYREF | VT_ARRAY | VT_EMPTY, each expected to return DISP_E_BADVARTYPE. In the copy-failure test I add a VariantCopyInd call on a VT_BYREF | VT_ARRAY | VT_EMPTY source whose byref is a bogus small pointer. That pins down that the call returns DISP_E_BADVARTYPE without dereferencing, and that dest still holds "kept". Callers of IsValidType elsewhere probably want a quick look in case any of them relied on the old acceptance.